The narrow list pages (AI 客服 agents, 发货卡片 cards, 素材库 materials) each open their constructor with the same hand-written boilerplate. Each one registers the page with ListLoad so its gentle retry runs while the page is on screen, sets the object name, and builds a zero-margin, zero-spacing column. Most also hand-build the title-bar search box and tool buttons. Because this is copied, the pages can drift apart. I want that shared setup written once so every such page behaves the same.

Today AgentsPage's constructor calls ListLoad::followShown(this, m_vm), sets the object name "AgentsPage", and creates a QVBoxLayout with zero margins and zero spacing. It then builds a SearchBox with a 220-pixel fixed width, plus two barToolButtons ("刷新 (F5)" and "新增智能体") with object names. Each of these is placed on the TitleBar with addTrailing. CardsPage does the same with a 240-pixel search. MaterialsPage does the same opening and builds its 新建素材 button the same way. The duplication is the real need.

I'll put small helpers in a new NarrowListPage header. The first handles follow-shown, the object name and the bare column, and returns the column. The second makes a fixed-width search and adds it as trailing. The third makes a named bar tool button and adds it as trailing. I keep them as free helpers rather than a base class. The pages already derive from QWidget and own different view models, and MaterialsPage interleaves its own bar widgets (分类, the select toggle) between the helper calls. A base class would force a single ordering. The search helper takes the width because Agents uses 220 and Cards uses 240. The search's object name stays at the call site, since Cards never set one.

Order matters. Trailing widgets must still be added search, then refresh, then add. AgentsPage must keep "agentsSearch" as its search's object name, and the buttons must keep their object names, because lookups by name probably depend on them. A test should check that each page's object name, margins and spacing are unchanged. It should also find the buttons by name with the right labels, check the search width, and confirm the retry still follows visibility.